Replacing the sound.mul and soundidx.mul pair in the new directory is only checked for a single failure. It must never end with one file of the earlier pair beside one of the new pair, even when a step that puts things back fails too, and every message must tell the user how to get a whole pair again. Leftovers from a run killed mid-replacement should be tidied by the next run. A read-only earlier pair must still be replaced. Both new files must reach the disk before they go in place. A failing last flush of the index must keep the earlier pair.

The existing tests in this file cover a replacement that fails once, leaving the earlier pair or none, and a second run that replaces a first run's archive. The replacement itself is a chain of steps. The earlier files move aside under names ending in .PID.old, the .PID.tmp files are renamed into place, and the backups are removed. Any step of that chain can fail. So can the steps that undo it, and the single-failure tests say nothing about that case.

For second faults I use the LD_PRELOAD library with BREVALT_TEST_FAIL listing one, two or three failing calls. One case is the new index not getting in and then the earlier sound.mul not going back. Another is the new sound.mul that cannot be removed. A third, with "rename /sound.mul>.old@2", is the earlier sound.mul, back on its own, failing to go aside again. The last is backups that cannot be unlinked. Each case pins the whole message after the phase3 dots and the same text at the end of BRV_LOG.txt. It also pins what sound.mul and soundidx.mul hold and the sorted list of leftover temporaries. I sort with a small sorted_lines helper because temporary_files lists entries in directory order. The key check is keeps_earlier_pair_apart from the support code: the earlier files are never lost, and the two names never hold one file of each pair.

A message is only useful if following it works. So follow_advice parses the message: "rename A to B and C to D", "... is A: rename it to B", and "stays as A (...); delete it". It performs only the first rename request and every deletion, then checks for a whole pair. When the advice leads to the new pair, leftover .old backups are acceptable because the next run removes them, but no .tmp may remain.

For a killed run I cannot kill the tool at exact points reliably. Instead I build the state it would leave, using names with PID 4242 and files renamed aside or written in place. The patch list names a missing file, so the next run stops before it writes a pair of its own and what it tidied stays visible. The test expects a "found what an earlier run ... left" block right before phase1, "tidied:" lines at the head of the log, and a closing line that depends on whether the pair changed. Whether the earlier or the new pair ends up in place depends on whether the new pair had fully got in.

The read-only case uses obey_permissions on files stripped of write bits. It matters mainly under Wine, where a read-only backup must lose that attribute before it can be removed. The ordering case uses strace -y to match an fsync or fdatasync on each .tmp before its rename, and an fsync of new/ after both renames. It skips under Wine, under the test wrapper, and when strace is missing or cannot trace.

The last-flush case relies on arithmetic. The index is 4096 records of 12 bytes, 49152 bytes, written through a stdio buffer of st_blksize. With a file-size limit of 45056, only the final flush fails. I skip when st_blksize is below 4096, and under Wine and the wrapper. The test expects "File too large" on soundidx.mul.PID.tmp, kUnchangedWithPair, and an untouched scene. I need sys/stat.h, regex, sstream and cstdio, plus an fs alias.